Several sources no longer match what the project's formatter produces. The WriteFile definition, for example, wraps its parameter list even though it now fits on one line. Bring the code in line with the formatter, without changing behaviour, so format checks pass and later diffs carry no layout noise.

WriteFile currently breaks its signature after lpNumberOfBytesWritten and puts the unnamed PVOID parameter on a continuation line. That wrap suits a narrower column limit than the formatter now applies, and the whole declaration fits within the wider limit. The same drift shows elsewhere. CreateFileA, VekCreateThread and the GetPrivateProfileString declarations wrap where they no longer need to. Short one-statement bodies such as VekWaitForSingleEventObject can collapse to a single line. Switch cases sit one level deeper under their switch. The cerrno and cstring includes move after the POSIX headers. Trailing comments realign.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again and leave the check failing on other files. The body of WriteFile stays exactly as it is, including the null checks and the __freading/fseeko switch from reading to writing. This is whitespace only. The build should compile unchanged, the existing tests should pass as before, and a formatter dry run should then report no differences.